The model reader builds configuration text three times, each by joining the machine's state names with " > ". It does this for each generated state, for each outcome's "to …" text, and for the message that refuses a flattening as not equivalent. Those names should come from one place on the machine, so that every message, trace and generated state names configurations the same way.

In model_reader, st.configuration for each gen_state, the target text built for an outcome, and the not_equivalent refusal message all spell out a configuration the same way: joined(mach.names(c), " > "). The rule is written three times. If the form of a configuration name ever changes, for instance how an empty or top-level configuration reads, these copies can drift apart from each other and from whatever else the machine prints. I mean to have all three call a single configuration_text method on the machine object, which probably needs to be added there or still needs a look. That keeps the wording in one place, so I don't keep patching joined calls or add another local helper in model_reader that other readers could not use.

The joined and names calls may still be used elsewhere in this file, so I'll check before dropping anything. A test should pin down that the generated configuration strings, the "to …" outcome texts and the refusal message stay textually identical for ordinary nested configurations. It should also cover a configuration with a single state, where no separator appears.